When a part file is made under a temporary name and removing that name fails, the name is left in the workbook's folder. Nothing tries to remove it again, and an interrupt arriving afterwards no longer cleans it up. Stray files should not outlive a failed removal when a later try could still succeed. Running out of memory while making a part should be reported like any other failure.

Today CreatePart arms an interrupt cleanup for the candidate name, creates the file, removes the name at once and then disarms the slot whatever happened. If system.Remove fails, the workbook gets the error, but the slot is already disarmed. A signal from then on leaves the file behind, and no later step looks at that name again. So the promise in the header comment, that no kill leaves a file behind, breaks exactly when removal fails. I'll disarm the slot only after a successful removal, or after a failed create. On a failed removal I keep the name and its slot in an unremoved_ vector on PartFiles, so the interrupt cleanup stays armed. ~PartFiles then tries Remove once more and disarms each slot. Whatever still remains is probably left to a later run's cleanup, which knows the staging names. I'm not retrying in a loop inside CreatePart, because the failure is already reported and the part can't be used.

push_back can throw std::bad_alloc, and so can other steps in Make. An exception escaping there would bypass the record, so Make also catches bad_alloc, keeps an OutOfMemory FileError and returns nullptr. The header needs <vector>, and I'm rewording its comment to say names exist only between making and removing. Tests should use a System whose Remove fails once. They should check that the error is reported, that the slot stays armed until destruction, and that the destructor's retry removes the name. A Remove that always fails should still end with the slot disarmed.